Several C++ test helper and test files no longer match the project's formatter output. Long argument lists, braced JSON initializers and EXPECT_EQ calls are wrapped by hand in ways the formatter would lay out differently, and some lines are too long. A format check flags these files, and any unrelated edit nearby produces noisy whitespace churn. Reformat these sources so they match the formatter exactly, with no change in behavior.

In this file, `SigningKey::create` and `SigningKey::sign` build minisign command lines passed to `run_capture`. Both vectors break where a person chose to break them: after `key.public_key_.string()` in one, and between `"-m"` and `file.string()` in the other. `update_manifest` builds its `Json` object with each key aligned under the opening brace. The formatter packs arguments up to the column limit before wrapping. For the nested manifest initializer it prefers a broken-open brace with a four-space continuation indent, so the `platforms` entry fits on one line. The code itself is fine. Only the layout differs from what the formatter produces.

I'll run the formatter rather than fix the layout by hand, so the result is exactly what the check expects. The same pass also touches other files. The `execute_async` declaration in the WebDriver header gets wrapped, the JSON `item` in the Frame.io host test gets realigned, and the long raw-string expectations in the watch-host tests get split. Those raw string literals cannot be broken, so the formatter only moves them onto their own lines.

Nothing semantic changes. Argument order, the flags `-G -W -f -p -s` and `-S -s -m -x -t`, the 10-second timeouts, and every JSON key and value stay identical. No new test is needed. The existing tests for signing, the update manifest, Frame.io ranges and the watch list should pass unchanged, and the format check should come back clean.